Callers that run diskutil get its output only once the tool has finished, so long operations such as formatting cannot report progress while they run. Callers need to receive each output line as diskutil produces it, so progress can be shown live.

Today runDiskutil resolves the trusted diskutil path and returns a CommandResult that says it did not start when the tool is missing or untrusted. Otherwise it calls CommandRunner::run with the arguments and timeout, and waits for the full result, so nothing reaches the caller until diskutil exits. CommandRunner already accepts an OutputLineHandler, so the smallest fix is to pass one through. I add an optional handler parameter after timeoutMs and default it to empty, so existing callers still compile and behave as before. I considered a separate streaming wrapper, but it would copy the trusted-tool check.

When the tool is missing or untrusted, the handler is never called and the early return stays as it is. The header comment needs a line about the new argument. A test should check that lines reach the handler while the tool runs and that the final result is unchanged. That probably belongs in the format-progress tests, which still need a look.